Several test files each carry their own copy of a "read a whole file into bytes" helper under different names. A test also needs a way to tell how many bytes the process has read so far, for example to show that a large file is not read in full.

Today the registry tests and the zip export tests each define a private `fileBytes`, and the root fixture defines `bytesOf`. All three do the same thing: open the file read-only and return everything, or an empty array if the open fails. I am moving one `bytesOf` into the shared test environment code and pointing the registry and zip tests at it. The declaration probably belongs in the shared test header, and that still needs a look. The fixture's own copy goes away so the symbol is not defined twice.

The new `bytesReadSoFar` reads the `rchar:` line from /proc/self/io. It returns -1 when the file cannot be opened, when the line is missing, or when the number does not parse, so callers can skip on systems without it. I read the file with one `read(4096)` call, so the read of io itself only shows up in later samples. Even so, rchar counts every read the process makes, the test framework's included. A test should compare two samples with a margin, probably to show that reading an oversized file stays far below its size, rather than expecting an exact count.